Reading a trip's balanced passenger counts today takes one checked call per stop and per value: qdb_stop_npaa, qdb_stop_npba and qdb_stop_npa with balanced set to 1, plus one more call for the load after the last stop. Callers that walk every stop of every trip pay for that check each time. I want a way to get a whole trip's balanced counts after a single check, with exactly the same values and the same refusals as the per-stop accessors.

At present the balanced accessors are the only way in. Each call checks the handle and the trip number, then reads the balanced record for one module, so a full pass costs three checked calls per module. qdb_stop_npa also has a special case for module last + 1: it adds the boardings and takes away the alightings, but a missing load stays QDB_NO_VALUE so that the sum cannot pass for a count or an error number. I plan to move that logic into a helper, load_after_last, so the new call and the accessor compute it the same way. I declare qdb_trip_balanced_counts, which fills a span holding a record pointer, first, last and load_after. It returns 0 or the error number the accessors would give, and it also refuses a null counts pointer. The header comment has to say how long the pointer stays valid: until another trip is balanced, a sort, a flag change, or until the day changes or is closed.

Tests should check that every trip agrees with the accessors at every module, and that load_after equals qdb_stop_npa at last + 1. Where the call refuses a trip, every balanced accessor for that trip should return the negated error number. I will also add the raw NPAA, NPBA and NPA fields, read with balanced 0, to the existing stop-record checks.